When the certificate install link fails to open the folder (for example, when no program is associated with it), the user should get an error that names the folder. It must appear before the next question, such as the NSS store prompt, and boxes must come one at a time, not stacked or dropped.

Clicking lblInstall exports the certificate and asks a series of questions. The first is answered Yes. If NSS tools are present, there is a later question about the NSS store. The folder is opened through the function set with MainWindow::setShellOpener. When that opener returns cq::shellopen::kNoAssociation, the failure probably goes unreported, or its message could appear after the NSS prompt or overlap it. The opener result has to be checked right after the open call. A "Папка <folder> не открыта" warning should be shown modally and acknowledged before the flow continues to the NSS question.

The test replaces the opener with one that always fails. It drives the boxes with nextBoxes: Yes, then Ok, then No when nssTools is set. It checks two things: the second box starts with the folder-not-opened text that includes the folder path, and, when nssTools is set, the NSS box comes third. Checking the order pins down the "one box at a time" behaviour. Injecting the opener keeps the test independent of the desktop's file associations.